Writing an output file today can go wrong in quiet ways. A full disk or failed close may not be reported clearly. A device, FIFO or socket at the destination, even behind a link, may get replaced by a regular file. Every file the program writes should go through one careful path. It should report failures with the system's reason, leave the old file and no leftover temporary behind, and never replace something that is not a regular file.

Today write_file_atomically writes to a temporary file beside the destination and renames it over. Its contract promises that a reader never sees a half-written file, that a failure leaves the old one, and a ConversionError naming the destination. It says nothing about checking each write and the close, syncing, removing the temporary on failure, or giving the system's reason. It also says nothing about what happens when the destination is a device, FIFO or socket. Renaming over those would silently swap a special file for a regular one. I am tightening that contract and the comment on check_can_write to match: a destination that is a device, FIFO or socket, including through symlinks, is refused up front. This beats leaving each caller to check, because every file the program writes passes through this one routine.

I am also declaring same_file, which compares two paths through links, "..", or a second name of the same file. I will probably use it in refuse_output_in_archive, so an output path cannot overwrite the archive itself. Tests should cover a FIFO and a symlink to a device as destinations, both refused. They should also cover a failed write, which must leave the old file intact and no .partPID file behind, and an output path given as a second name of the archive.